The main window's Program and Developer entries are shown but never enabled, because the program dialog and the file manager behind them do not exist in the window yet. Users with the right access level cannot upload or manage PLC programs and files from this tool. I want both entries to follow the access level like the other actions: Program from level 2, Developer from level 3. Program should open the program dialog, and Developer should open or raise the file manager. Both have to close when the connection drops, so no stale window stays tied to a dead PLC.

Right now the main window keeps a small helper, `unavailable`, that lists `act_program` and `act_developer`. At the end of `set_enabling` it forces both to disabled, so whatever level logic runs before it is overridden. With the program dialog and the file manager now written, I can drop that helper. I create both windows in the constructor, alongside the info, options and log windows, and add `on_act_program_triggered` and `on_act_developer_triggered` slots. The enabling for these two actions by access level probably still needs checking in `set_enabling` or the UI wiring. The test is what fixes the rule: program enabled at level 2 or above, developer at 3 or above.

The program dialog is modal through `exec`, so on disconnect I reject it, the same way the info and options dialogs are handled. Even when the action is enabled, the XML-RPC mode reported by the server can be lower than OPTIONS_AND_PROGRAMS. In that case the slot warns with the Kelmond configuration message and does not open the dialog. The file manager needs more care. It holds per-connection state, so the obvious approach is to delete it on disconnect. That is risky, because the disconnect can arrive while its own upload runs a progress dialog and its code is still on the stack. So on disconnect I only close it. In `on_cm_connection_established` I delete the old one and build a new one, since nothing of it can be running at that point. I keep `win_files` guarded in the developer slot, and the slot raises and activates the window if it is already visible.

The window test should trigger Developer and confirm the file manager is shown. It should open Program and, from a timer while the modal loop runs, confirm the dialog is visible and then trigger disconnect. After that the dialog must be hidden and the file manager hidden.

On reconnect, a QPointer to the old file manager must be null. There must be exactly one OrvoFiles child, and it must be hidden. Last, I set the emulator's xmlmodus to 1, refresh the manager, force-enable the action and trigger it, then assert that the warning box text matches exactly.